Background picture loads can be fetched much faster than they are decoded. The bodies that arrive and wait to be read then pile up in memory with no limit. The loader should hold back further background transfers while the bodies fetched and not yet used fill a bounded budget. It should let them go again as those bodies are consumed.

Today a background Load waits in the loader only for its host's share of background connections, tracked in backgroundByOrigin against kBackgroundConnectionsPerHost. Once admitted, its body is delivered and nothing counts it. A consumer that keeps every operation, or decodes slowly, therefore lets memory grow without bound. I want each background body charged to a shared budget as it is handed over, and the charge carried on the delivered bytes so it follows them through copies. The charge should be released when the bytes are read, for example by the picture decoder. Releasing only when the last holder drops the bytes would not work, because callers may keep operations and bodies indefinitely.

The Load therefore gets a shared pointer to its charge, created on the first non-empty background flush and grown with each one. The Waiting stage now also covers loads held for budget room, and admission has to consult the budget both in beginHop and in admitWaiting. Because room frees up on some other thread, the budget needs a handler that posts an empty command to the loader to run another admission pass. Transfers already in flight still finish, so the most ever charged can exceed the bound by roughly one body per running connection. A test should fetch more pictures than the budget holds while keeping every operation, check that all of them decode, and check that the most ever charged stays within the bound plus kBackgroundConnectionsPerHost bodies.